The gradient picker on the Timer options page only works with a mouse. A keyboard user can Tab to the "+" and open the popup with Space, but cannot move between the swatches, choose one, or dismiss the popup. Focus can also wander to the controls underneath it. Arrow keys should move a visible focus ring across the grid and stop at its edges. Return, Enter or Space should choose exactly as a click does, Escape should close without a choice, and Tab should not leave the popup. Afterwards focus should return to the "+", showing its ring when a key closed the popup.

At present the popup reacts only to the mouse. A mouse press on a cell sets m_currentIndex to the cell plus one and emits gradientSelected. It handles no keys, draws nothing that tells the keyboard where it is, and gives no thought to where focus goes once it closes. Opened by Space on the "+", it is a dead end. Arrows do nothing, and Tab moves focus between the buttons of the page underneath while the popup is still open.

The behaviour I want follows the rest of the program's keyboard focus handling. The popup owns the keys while it is shown. The arrows move a focus index around the grid. The grid has kCells cells in kColumns columns, so kGridRows rows, and movement clamps at the edges instead of wrapping. Return, the keypad Enter and Space call the same choose path a click uses. Escape closes with no emission. Tab and Backtab are swallowed. Closing always hands focus back to the opener. The reason for the close decides whether the "+" shows its ring: a keyboard reason shows it, a mouse reason does not. That is why choose and the close path take a Qt::FocusReason. The mouse press passes MouseFocusReason both for a hit and for a miss inside the popup.

I am drawing the focus ring as a separate rounded ring with keyboardfocus::drawRingWithLightLine, sitting 2 to 5 px outside the swatch. The existing blue current-gradient ring could be reused to show focus instead, but it already means "this is the current choice", and focus has to be able to sit anywhere else. The reach of 5 keeps the ring clear of the blue ring, which extends about 2.25 px out, and clear of the neighbouring swatch across the 8 px gap. The ring takes the program's ring colour, and its light line keeps it visible on the popup's background. Hover must not stand in for focus, because hover is pure mouse state.

Edge cases matter. The focus starts on the current swatch, so with current 8 the focus index is 7. When nothing is current, it starts on the first cell. The ring appears at once when the keys opened the popup, but only after the first arrow when the mouse did. A mouse-opened popup should look exactly as it did before until a key is pressed. Pressing Return straight away chooses the current swatch again. The page test of the options screen needs to confirm that a keyboard choice stores the setting, restyles the card and posts the config change once, and that Escape does none of that.

In this test file I am adding a small Opener fixture. It is a window with buttons before and after the "+" and keyboardfocus::followAll applied, as on the options page. The "+" sets the current index, places the popup and shows it. Key presses go to whatever holds focus, and the popup is opened either by Tab then Space or by a click. It needs controls/keyboardfocus.h, the gallery focusmark helper and QPushButton.

The keys test, data-driven, pins down several things. Every arrow moves by one cell or one row of five, and each edge clamps. Return, Enter and Space choose the focused cell. Escape chooses nothing. Tab and Backtab never reach the buttons underneath. Afterwards focus is on the "+" with its ring, and one more Tab lands on the "after" button, which proves the popup no longer holds the keys. The focusRing test checks the start index and whether the ring is shown in both modes. It checks that the ring's bounds lie within 6 px of the cell but are at least 8 px wider than it, that the corners are rounded, that enough of the ring's pixels stand out, and that the program's ring colour sits 4 px left of the cell. Finally it checks that a click on a swatch returns focus to the "+" without a ring.